The sizing constants for archive packing are scattered and duplicated. The output flush threshold, the spilled central-directory copy run, and the piece and in-flight limits each live privately in different files. Two of them are the same 1 MiB value under different names. They should sit in one place so they can be read, tuned and kept consistent together.

Right now ArchiveOutput keeps a private flush_size of 1 << 20 in an anonymous namespace. put() flushes once gathered reaches it, and write() appends only while gathered plus the new size stays below it, otherwise writing through. CentralRecords keeps its own copy_size, also 1 << 20, for the run buffer in copy_spilled_directory, next to max_directory_in_memory. The pack header declares piece_size, history_size, sample_size and the in-flight bounds. Nothing ties these together, so changing one silently leaves the others behind.

I'm moving them all into a shared header, packlimits.h, and including it where needed. flush_size and copy_size become one output_run_size, because both mean the same thing: how much goes to the output file in one go. This seems better than just exposing each file's constant under its old name. The values and comparisons stay as they are. The >= in put() and the < in write() keep their meaning, so behaviour should not change. I'll build everything that used the pack header's constants, since they now come through the new include. A test should check that writes just below and at the run size take the gathered path and the write-through path respectively.